Tag items for logged variables reach the history server only once, at start-up, and only in a single blocking attempt. If the history server is down then, the logged variables never get their tagitem rows, even after the server comes back. A variable marked as logged while the program runs gets no row either, and one that stops being logged keeps its row. Failures should be logged rather than freeze the screen. History should work as soon as the server can be reached: later probes should fill in the rows that are missing, and per-variable changes should follow without blocking the interface.

Today RegisterLoggedVariables does everything in one block on the calling thread. It opens a connection named "MyTagItem" from the full settings. If that fails, it removes the connection, sets the banner line to " MariaDB SQL Server Fail To Connecting" and returns -1. Otherwise it reads ID, ItemName, MinValue and MaxValue from TagVariable where DataLogger <> 0 and calls WriteTagItem for each row, counting the successes. This is the only place tagitem rows come from. It runs once, it waits on the server, and it has no idea which rows the server already holds.

What the program needs now is several callers of the same work at different times. A probe runs when "Run Quantrove" starts and when "Database Log Configuration" closes. Saving a variable registers it, and it may need unregistering later. So I am splitting the block into parts. LoggedVariables reads the logged rows from the configuration database. WriteTagItems writes a list of rows and can skip the IDs already in tagitem; it first selects the existing IDs and returns -1 if that select fails. A small onConnection helper opens a named connection, runs the work, and always removes the connection afterwards. I could copy the open/remove dance into each new caller, as the current function does, but that is exactly where a forgotten remove would leak a named connection.

The connection goes through HistoryTasks::bounded(settings), so each attempt is one bounded try and cannot hang on a server that is down. RegisterLoggedVariables keeps its contract: it returns the count written, or -1 with the same banner text when the connection cannot be opened. Its rows are read before the connection is opened, so the configuration query no longer runs while the history connection is held.

For run time I am adding TagItemRegistrar. It holds the settings and a QObject context and posts its work on its HistoryTasks. registerVariable writes one row. unregisterVariable runs DELETE FROM tagitem WHERE ID = ?. Both use the connection name "VariableTagItem". When the connection or the work fails, the answer handed back to the context logs "MariaDB SQL Server Fail To Connecting" through FileLog, so the log write happens on the context side rather than on the worker. probe writes only the missing rows of the list it is given. It reports through the done callback whether the server could be reached, and the caller uses that to decide whether to start the logger.

Some edge cases need care. Two posted tasks share the name "VariableTagItem", so I have to check that HistoryTasks runs tasks one at a time; if it does not, the names clash. Probe counts the server as reached even if the ID select or some inserts fail. I think that is right, because reached is about the connection, and the next probe fills in whatever is still missing. Lambdas capture copies of the settings and the rows, never the registrar itself. The done callback runs only through the posted answer, so it cannot fire after the context is gone, assuming HistoryTasks guards the context the way it does for LastAlarmBar.

Tests should cover several cases against a real MariaDB peer. Start with the server down and the start continues with HistoryServerReady false. After the server returns, a probe reports reached and fills in the missing tagitem rows without duplicating existing ones. Saving a logged variable while running produces its row. Unregistering a variable deletes its row. A probe against a stopped server reports false and leaves the interface responsive. RegisterLoggedVariables still returns its count, or -1 with the banner line.